The table-driven dialog tests cover many dialogs but not the cost settings dialog, where users enter the base hourly wage, surcharges with their names and time windows, overtime thresholds, and percentage allowances. Because of this, a regression in how that dialog accepts, rejects or keeps values goes unnoticed. It should be covered the same way as the other dialogs, including rejection of non-numeric and non-time input.

Each entry in kDialogs names a dialog, describes it, and supplies a lambda that sets up scratch program files, installs the dialog and keeps reopening it. It also lists field cases: the tab, the field, a value the last run kept, a new value, and an input that must be refused. Nothing covers the cost dialog yet. Adding it is one more entry rather than a separate test, because the file's own header says later dialogs should be added that way. The lambda needs CKosten, so I include the costs header beside KostenDialog.h. It seeds STUNDENLOHN to 20 via KOSTEN.SetReal before looping on Edit(), so the wage field starts from a known value.

The field cases should pin down several things. Decimal input uses a comma ("18,50", "21,75"). Text is rejected where a number is expected ("viel"), and a word is rejected for a time ("acht" for TZ1VON). The surcharge name takes free text, so it gets no bad value. The two surcharge tabs, "Zuschläge (1)" and "Zuschläge (2)", are addressed separately. LZPROZENT gets two extra entries, "12%" and "15%", probably how the stored value is shown with its percent sign. I should check how the harness reads those extra fields.